SamplerInfo, which is meant to be a pure description of the sampler GetSamplerIndex builds from a key's inputs, still reads the environment-driven LOD bias internally through LodBias(). That hidden global makes the function hard to test: the computed mipLodBias depends on process environment, not just its arguments. I want SamplerInfo's result to depend only on what the caller passes in, with GetSamplerIndex still applying the environment bias. Real rendering behaviour must stay exactly the same, while tests become able to check the bias floor and clamping deterministically.

Right now SamplerInfo computes mipLodBias, when fixed_lod is negative, as the fetch's bias quantised through BiasSteps and divided by 8, raised to at least LodBias(), then capped at limits.maxSamplerLodBias. The device limits already come in as a parameter, which is the pattern the header comment describes, but LodBias() is pulled in from inside the function. So the one remaining impure input is that environment-derived floor, and a unit test can't pin mipLodBias without controlling the environment.

The fix is to treat the environment bias the same way as the limits: add a float env_bias parameter, placed just before limits, and use it in place of the LodBias() call inside the max. GetSamplerIndex passes LodBias() at its single call site, so production behaviour is identical. I prefer this over caching the value in the Impl or mocking LodBias because it keeps SamplerInfo a plain function of its arguments and matches how limits is already threaded through. The header declaration and its comment need the matching signature and a note that env_bias is LodBias(). Any other callers of SamplerInfo, probably tests, must be updated to pass a value. One thing I notice: SamplerKey doesn't take the environment bias, so the cache relies on LodBias() being constant for the process; that stays as it is.

A test should check that with fixed_lod negative the bias is max(BiasSteps(bias)/8, env_bias) clamped to maxSamplerLodBias: an env_bias above the fetch bias wins, a lower one doesn't, and a large value is capped by the limit. It should also check that a non-negative fixed_lod leaves mipLodBias untouched regardless of env_bias.